When an animated GIF frame has stray codes after its last pixel, the reader flags the load as damaged, which is right. However, it also marks every canvas row below that frame's bottom edge as unsound. This happens for that frame and for later ones. Those extra codes spoil no pixel: the frame is complete, and so is the canvas around it. The load should stay flagged with the same reason, but every row of the composed picture should count as valid, whichever frame is asked for.

In ReadComposed, the frame's first fault is reported with a row that is mapped onto the canvas. If the result is the frame itself, the row is used as is. Otherwise it becomes frame_y + fault->Row, clamped to the bitmap height. A fault past the last pixel probably carries a row at or beyond the frame's height. On the canvas that lands just under the frame's bottom edge, so the rows below it are reported as lost even though nothing there was harmed. The same mapped row is then applied when a later frame is wanted, cutting off rows that frame never touched.

My fix is to take the frame's height along with ValidRows and GifYPos before they are reset. When fault->Row >= frame_h, I report the largest int32_t as the row, meaning no row is spoiled. I avoid clamping to Bitmap->Height(), because the canvas can grow with later frames, and a height taken now would cut into a taller canvas later. The reason is still reported, so the verdict stays Damaged. Faults inside the frame keep today's mapping. The test should cover three frames, the third over the first row only. For each index it should check that ValidRows equals the full height, that the pixels match the composed frames, and that index 0 is unflagged while indexes 1 and 2 report DataPastLastPixel.